The printed calculation sheet's test looks for each equation by its raw markup form. The page shows that form typeset: subscripts set in line, powers raised, true minus signs. The test should look for the equation as a reader copies it from the page, and a substituted line's powers should keep their "^" so a checker can type them into a calculator.

At present the test in PrintedReportTest walks every input and derived SheetLine of each block. It expects `line.equation()` to appear in the sheet text after the block's title. That string is markup, with "_" before a subscript, "^" before a power and a hyphen for minus. The sheet renders it typeset, so the search compares against something the page never shows. The equation on the page is built by `equationHtml`, which splits it into symbol, formula, numbers and the value with its unit, and typesets each part. I plan to give the typesetting header a plain counterpart that goes through the same parts and the same typesetting, joined by " = ". That keeps the expectation true to what is printed and avoids rebuilding the rules inside the test.

The edge case is the line of numbers. A power there should keep its "^", and the plain form must match it. So `raise` is turned off for any part whose text equals the substituted part, and only when that part is not empty. A line without numbers typesets every part as before. The test then searches for `equationPlain(line)` and prints the same string when it fails. I also need to include the new header.